The list preview's "After" column and the waveform strip read the settings through the main window's settings object and compare snapshots of it. Right now the preview depends on the same settings interface the batch host inherits from. The preview should instead follow the settings controls as they are typed, and show no plan when the current field texts cannot be used. It should be constructible without that window-side object.

Today ListPreview holds a const JobSettings& and calls snapshotOf(settings_) whenever it needs the current values. That happens in the pause timer, in upToDate, and in showSelected. It keeps the last snapshot as a JobValues in planned_, and samePlan compares mode_, d, k, threshold and the begin/end pairs. BatchHost is no longer going to derive from JobSettings. It will expose fieldTexts() instead, so the preview needs its own way to read the controls. I'll take a std::function<FieldTexts()> rather than a reference to the host. That keeps the preview independent of the window and lets the benchmark or tests feed it plain texts. planned_ becomes FieldTexts, and samePlan compares the text fields: mode, minimumSound, keptSilence, threshold and the four padding fields.

Because texts may not parse, planning has to go through readSettings. A small planOf helper returns nullopt when settings.settings is empty, and showRow and showSelected use it. The header drops the JobSettings forward declaration and includes field_texts.h. The constructor calls settings_() after moving the function in, so the member order matters. A test should pin down three things. Invalid text must yield no plan rather than a stale one. Editing an unrelated field must not trigger a replan. upToDate must turn false after a relevant field changes.